The serial meter simulator always chains its archive records in order. Each record's answer gives the next index as 1, 2, and so on, with 65535 after the last. That leaves no way to test a client against a meter whose archive skips indices, repeats them, or ends its chain early. Users need a setting that lists, per record, the next index its answer reports. A malformed list should be refused by name and should leave the archive as it was.

Today the settings reader builds the archive from a file or from GenerateArchive, and the chaining it produces is fixed. Callers can change how many records there are and what count is reported, but not the indices that link one record to the next. I will add VELSIM_NEXT as a serial setting, listed in both Names and SerialNames and documented with the other settings. I am not exposing raw per-entry index/next pairs. The setting takes one comma-separated list giving each entry's next, and each following entry's own index is derived from it. That keeps the chain consistent: a client that follows every answer but the last always asks for an index that exists. The first entry keeps its index, and the records' contents stay untouched.

Parsing uses ParseWholeNumber over each comma-separated piece with bounds 0 to 0xFFFF. This makes empty pieces, a trailing comma, embedded spaces and 65536 all fail, probably because ParseWholeNumber rejects them, which I should confirm. A list of the wrong length fails as well. A refusal should name VELSIM_NEXT and leave the archive exactly as generated. The test should cover one good three-record rechain, with EndMark at the end taken from the supplied 65535, and each of those bad forms.